The tag writers report failure as a bare true or false, and the reason only arrives if the caller passes a string pointer to be filled. Callers often skip it, so a failed write cannot be explained, and there is at least one failure path (a file that gets shorter while its ID3v1 block is read) that returns false with no reason at all. I want writing ID3v1 and ID3v2 tags, singly or through the batch writers, to return a result that always carries its reason when it fails. That result should be hard to ignore, and the existing tests and fuzz target should keep passing.

Today `WriteID3v1`, `WriteID3v2` and the `Write` methods of `ID3v1Writer` and `ID3v2Writer` return bool and take an optional `std::string* why` that defaults to nullptr. Inside, each writer has a local `fail` lambda that copies `file.Error()` into `why` if it is set. The ID3v2 writer also takes an optional `ReplaceBatch*` after `why`, so a caller who wants the batch but not the reason still has to pass a null pointer in the middle. The batch code in `ApplyTags` wraps every call in a lambda over a `std::string&` just to capture the message.

The reason comes from a separate piece of state, `file.Error()`, read after the fact, so nothing ties a false return to a message. In `ID3v1Writer::Write`, a short read (`got != sizeof old`) calls `fail()` even though `ReadAt` itself succeeded, so `Error()` may hold nothing useful and the caller gets false with an empty reason. The rollback path in the same function has to save the error before calling `Truncate` or `WriteAt`, because those calls could overwrite it.

I will have the writers return `id3::Outcome`, declared in `id3/outcome.h`. A default-constructed value means success, `Outcome::Failure(text)` builds a failure, and it converts to bool and exposes `Reason()`. The alternative the code suggests is to keep bool and make `why` mandatory. That still lets the message and the result drift apart, and it keeps the awkward argument order in `ID3v2Writer::Write`. With `Outcome`, the `File` calls can hand their result straight back, and the short read gets its own explicit message: "cannot read: the file became shorter". In the rollback, the results of `Truncate` and `WriteAt` are discarded on purpose with `(void)`, and the original write failure is returned.

The callers have to change along with the writers. The headers drop the `why` parameter, and `ID3v2Writer::Write` becomes `(path, batch)`. The `write` lambda in `ApplyTags` now takes a `std::function<id3::Outcome()>` and notes `done.Reason()` on failure. The fuzz target checks `Ok()` and passes `Reason()` as its message. In the fault tests, `Run` returns the `Outcome` itself. The crashing child in `GrowthCrash` ignores the result, which now needs an explicit `(void)`, probably because `Outcome` is marked nodiscard. The fault test also includes `id3/fault_hooks.h` directly, since the writer headers may no longer bring it in.

The tests already pin down the behaviour that matters, and they need to keep doing so with the new type. For each injected fault, the write must fail with a non-empty `Reason()`, leave the file byte-for-byte as it was, and leave no temporary file in the folder. Without the fault, the same write must succeed, and its reason is printed if it does not. A directory or other non-regular file must be refused with a reason by both writers, and the record passed in must stay untouched. A folder that cannot be written must make the growing ID3v2 write fail with a reason, while an ID3v1 append still succeeds.

One detail needs care. In `FailedWriteLeavesTheFileAsItWas`, the `Outcome` is declared outside the hook scope and assigned inside it, so it relies on default construction and copy assignment working. The symbolic-link test still declares a `std::string why` that is no longer used, which I can drop while I am there. Any other callers of the old signatures will fail to compile, which helps, but they still need a look.